The layout table for the main window describes each control with a struct and a lookup function whose names read as if each entry were a free-standing specification. In fact the table is the whole window written out row by row, and the `ControlId` values follow that same order. The names should reflect this, so that code walking the table or fetching one entry by id reads as "a row of the window table". The rename has to carry through the header, the window code that creates and places the controls, and the layout tests, with no change in behaviour.

The header declares the per-control struct as `ControlSpec` and the lookup as `Spec(ControlId)`, which returns `kControls[Row(id)]`. Its own comment calls `MakeControls` "the whole window, row by row", and `Row(id)` already maps an id to its index in that array. So the neighbouring helper talks in rows while the type and the accessor talk in specs. That split is the whole problem. Readers meet `Spec(id)` next to `controls_[form1::Row(id)]` and have to work out that the two index the same table.

I'm renaming the struct to `ControlRow` and the accessor to `RowOf`. I considered simply calling the accessor `Row`, but that name is taken by the function that returns the index, and C++ cannot overload it with a second function that takes the same `ControlId` and differs only in returning a reference. `RowOf(id)` sits cleanly beside `Row(id)`: one gives the position, the other gives the entry. I'm also renaming local variables and parameters from `spec` to `row` so that loops and functions such as `ToClientPixels` stay consistent. Otherwise `const ControlRow& spec` would keep the old vocabulary alive.

This is a pure rename, so nothing about layout, tab order, z-order or pixel conversion should move. `CreationOrder` keeps its sort: frames go last, everything else by `tabIndex`. `ToClientPixels` keeps offsetting frame children by the frame's own converted box. In the window code, `CreateControls`, `LayoutControls` and `CreateTooltips` only touch the type name, the accessor and the loop variable. The `using form1::ControlSpec` declaration there has to become `using form1::ControlRow`. The region around `OnCommand` probably uses the accessor too and needs a look, as does any other file that names the old identifiers. No compatibility alias is needed: the type is internal to the form's namespace, and a stale use will fail to compile rather than misbehave.

In the test file, `ControlsIn` builds a vector of pointers to entries in a container, and `Overlap` compares two entries. Both change signature. Every `Spec(...)` call inside the assertions becomes `RowOf(...)`. This covers the label-beside-input checks, the frame checks on the creation order, the input-mapping checks and the pixel-box expectations at 15 twips per pixel and at 144 DPI. The loop variables in the fit-inside-container and tab-index tests become `row` to match.

I'm leaving the tests' expected values alone on purpose. They are the check that the rename changed nothing. The tests should still show the following. No two controls in one container overlap. Every control fits inside the client area or its frame. Labels sit 75 twips below their input's top and are 180 twips per character wide. Tab indices run from 0 to 16, once each. The two frames come last in creation order, with `Text3` first. The pixel boxes match exactly. If any of these move, the rename touched something it shouldn't have.

A few edge cases are worth a glance, even though a rename shouldn't disturb them. `CreationOrder` is constexpr and copies `kControls` into a local array before sorting, so the struct must stay a literal type. Renaming it doesn't affect that. Lambda parameter types in `std::sort` and `std::transform` must also be updated, or the header won't compile. Beyond that, compiling the whole project and running the layout tests is sufficient verification.